The practice-kind constants (Chinese, English, Numbers, Wubi, keys-or-mouse, article) currently sit as a bare unscoped enum in the tesmara namespace. Their short names leak into every file that includes the header. They should belong to the typing engine and be written with its qualifier, while keeping the same numbers the main window uses.

Right now PracticeKind is an unscoped enum at namespace level, so KindChinese, KindArticle and the rest are visible unqualified across tesmara. These names are generic, and nothing in them ties them to TypingEngine, even though setKind and resetRows are where they matter. I want them to live inside TypingEngine beside kShiftCtrl, kShiftAlt and kKeyF1, as static constexpr ints. Plain ints fit because the tests already wrap kinds in int(...) in their data rows. A nested enum would still make those int casts necessary, and making it an enum class would force casts everywhere. The values 0 through 5 must stay exactly as they are, since the main window numbers kinds this way.

Every unqualified use has to move to TypingEngine::KindX. The test file's data rows and setKind calls need this, and other callers probably do too and need a look. The existing tests pin the behaviour per kind, so they should pass unchanged once qualified.